The nine square colours are written out twice: once in a local table inside the icon's rects() builder, and once as square_colours in the main form's layout code. Changing a square's colour means editing both copies, and they can drift apart. The icon and the board should come from one shared palette.

Right now rects() builds the icon from a static vector. It starts with a background rect of size by size. It then adds nine 4 by 4 squares at 1 + 5*(q%3), 1 + 5*(q/3), taking colours from a nine-entry Rgb array declared right there, and finishes with a purple frame. The main form keeps its own identical array. It uses that array both in square_colour_of_cell and in setBackColor for the lbl_q labels. The form is moving to colours::squares, so the icon should read from that same table instead of its private copy. Keeping a local copy would defeat the point of sharing it.

The loop and its geometry stay as they are. Only the colour source changes, indexed by q from 0 to 8. colours:: is already used here for background, so the namespace is probably visible already. Still, I need to confirm that colours::squares has at least nine entries in the same row-by-row order. A test should check that each square rect's colour equals colours::squares[q] at its expected position.